In the print-file export form, a user can type a new payer name or a new actual receipt number into the editor that sits over a receipt and then press 导出 or 批打印票据完成 without pressing 确定 first. Today that typed text is lost, and the export and the recorded batch use the receipt as it was before. The buttons should take what the open editor shows, as 确定 would.

Right now onExport hides List2, List3 and Picture2 and then reads the template straight away. onBatchComplete checks m_batch. Neither one looks at the payer editor panel (Picture8) or the number editor panel (Picture11). Only confirmPayer and confirmNumber write an editor's text into the batch receipt, so anything typed but not confirmed never reaches the export file or the 票据 rows. I'll add a small helper that calls confirmPayer when Picture8 is not hidden and confirmNumber when Picture11 is not hidden. Both buttons call it first. This reuses the 确定 path, including its checks, rather than copying the writes into each button. confirmNumber hides Picture11 at its end, and the test checks that Picture8 is hidden after export, so I expect confirmPayer hides its panel too; I still need to confirm that.

The test needs a single batch receipt. It opens the payer editor by clicking its cell, retypes the payer and presses Command4. It should find the new name in F2 of the GDDSFP sheet and in batch()[0].PayerName. Then it opens the number editor, retypes the number, presses Command13 and expects 0001/P-0001 to be recorded.